When a script runs `kestrane --send`, the reply only says whether the line was delivered. It never says how the line went. A script or user cannot tell whether the text went sealed to a key they compared codes for, went encrypted to a key nobody has checked, or went as plain text. The reply should also report this, and `--send` should print it. Replies from older running copies, which carry no such word, must still be read correctly.

Today the reply line in ScriptedSend is OUTCOME TAB message LF. ParseReply keeps everything after the first TAB as the message. SendCommand prints the outcome name, then ": message" if the message is not empty. There is no place for privacy, so scripts cannot learn whether the line was encrypted or verified. I want to add an optional third field: message, TAB, then one of "verified", "encrypted" or "plain". It goes at the end so the existing grammar and ParseReply stay as they are. An older client just sees the extra field as part of the message, and a newer client talking to an older copy sees no word at all.

Message text may itself contain TABs. So I add TakePrivacy, which looks only at the last TAB. It strips the field only when what follows is exactly one of the three known words, and otherwise leaves the message alone. A Privacy enum and PrivacyName give one spelling for each word, shared by both ends. On the sending side, LineSender should wrap the reply callback. It works out privacy at the moment the outcome is known, so a key verified in the meantime counts. Refused replies get no word. SendCommand turns the word into a phrase after the outcome: "(verified)", "(encrypted, not verified)" or "(not encrypted)".

The tests should cover several cases. A delivered reply with "verified" should print that phrase. A reply with no word, as from an older copy, should print as before. A message holding a TAB before the word, for example "to\tpc-7\tplain", should keep its inner TAB. Refused should still go to stderr with exit status 2.